The multidimensional complex FFT and the 3-D real FFT each run as one closed routine. Code that needs only part of that work, such as a process that holds one slab of a box and must transform one axis at a time or untangle just its own rows of the real-transform half spectrum, has no way to reach those steps. It would have to copy them and risk drifting from the originals. I want the single-axis pass and the row-by-row untangling callable on their own. Composed, they must still give the whole transform bit for bit.

Today complexFftNKernel walks the dimensions from last to first. For each one it works out nrem, ip1 and ip2 from ntot and the running nprev, and fills a Stage with the twiddle increments. It then splits the blocks into column slices, sized so every thread has work without the runs growing short, and hands those out under a dynamic OpenMP schedule. rlft3Kernel runs the complex transform on the half-length view. It then untangles through a lambda that indexes data with the full (i1, i2, i3) accessor and speq with the (i1, j) accessor, and it keeps c1, c2 and theta as locals of the kernel. Neither step can be reached from outside.

The need is reuse by a consumer that owns only part of the grid. This probably fits with the slab-oriented random streams being added next to it, where each process starts its own piece of the box. Such a caller wants to run one axis pass over data it holds, and to untangle a row together with its mirror row. I will move the body of the per-dimension loop into detail::complexFftAxis(data, ntot, n, nprev, isign). complexFftNKernel then just calls it per dimension and multiplies nprev by nn[dim]. The untangle body becomes detail::rlft3UntangleRow(rowI, rowJ, nyquistJ, nn2, nn3, isign). It takes pointers to the start of row i1, of row j1, and of row j1 of speq, so it no longer needs i1, j1 or the whole-array accessors. c1, c2, theta and the Twiddle now live inside it. Each row starts its twiddle afresh, just as the lambda did.

I could instead keep the lambdas and expose a callback interface, or give the kernels range parameters. Plain functions in a detail namespace, declared in a new fft_detail.hpp, are simpler. They also keep the arithmetic in exactly one place, so the whole routines and the piecewise callers cannot disagree. The helpers OneBased, Stage, Twiddle and transformBlockColumns stay in the anonymous namespace. So I close it, open detail below those helpers, and reopen the anonymous namespace for the kernels. The header must declare both functions with matching signatures.

Several edge cases matter. Rows 1 and nn1/2 + 1 are their own mirrors, so rowI and rowJ alias there. The loop order and the reads before writes stay exactly as before, so aliasing gives the same result. The within-row indexing assumes a row of data is nn2 contiguous lines of nn3 floats, which matches the old d accessor. The caller still has to keep a row and its mirror on the same worker and in order, because the middle column nn3/4 + 1 is shared. The comment at untangleRow should keep saying so and point at the new function. In complexFftAxis the parallel threshold compares the ntot it is given with kParallelMin. A caller passing a slab's local total gets the decision for that size, which seems right, but callers should know it.

Nothing about results should change. The same operations run in the same order per element, with float stores from double intermediates as before. The slicing and parallel decisions take the same inputs, so thread scheduling stays as it was too.

Tests should check that calling complexFftAxis over the dimensions from last to first matches the whole N-dimensional transform bit for bit, for both signs. They should also check that untangling every row pair by hand after the complex pass matches rlft3 forward and inverse, including the self-mirror rows and a small nn1 where nn1/2 + 1 coincides with other boundaries. A round trip through the piecewise path should restore the input as the whole path does.